The main window tests re-check rules that the command, capture and settings tests already own: toolbar order, icons, status tips, shortcut text, the idle status message, every check mark, Start and Stop enabling, file dialog captions, and the title text after Start and Stop. Because of this, a wording or layout change in one place breaks several suites, and the window tests are slow to read. The window tests should prove only the wiring: that commands reach the menus, that document state reaches the actions, and that titles and the close box reach the window.

Today `MenusToolbarAndKeys` does four jobs in one test. It checks that every id from `cmd::kViewSignal` to `cmd::kNetworkFeed` sits once in the menu bar, with 32777 skipped. It compares the toolbar against a fixed string of ids and separators and requires an icon on each button. It checks one status tip and the "For Help, press F1" status message. It also checks a table of five shortcut sequences. Only the first job is about the frame itself. The rest restate the command table. When anyone rewords a tip or moves a button, this test fails next to whatever test owns that table. I am cutting it down to the menu count and the `kAppExit` count, and naming it after what it now proves: `EveryCommandSitsInTheMenusOnce`. The empty `kSource1` text check goes too. The later test already shows that a slot takes its device name ("TestInput").

`CommandsUpdateChecksEnablesBarsAndPolarityPane` already says in a comment that the enabling rules are the command tests'. Yet it walks eleven check states, checks Start and Stop before capture, and checks that all four source slots grey out while running. I am keeping a small sample of checks: `kViewChart` and `kOutputRaw` on, `kViewSignal` off, and the two source slots. That is enough to show the "stays checked when chosen again" behaviour and that `UpdateCommandStates` pushes document state into actions. I am also keeping the flip of Start and Stop after `captureRunning = 1`, because that is the update path itself. The hidden toolbar and status bar, the slot naming, and the polarity pane rows stay as they are.

The titles test currently drives Start with no audio system and checks the error message prefix. It also triggers a greyed Stop, calls `RunCommand(kStop)` directly, and checks the exact "processing stopped" text. That text and the Start failure belong to the capture side, so I am rewriting it as `TitlesReachTheWindowAndTheCloseBoxStopsCapture`. It sets a title through `frame_.host().SetMainWindowTitle`, checks that `windowTitle()` follows, then calls `close()` and expects the stopped title. One edge case matters here. The old test set the title to "x" before closing, so that the close visibly rewrote it. In the new flow the title before close is the "live signals" one and the expected title after is the "stopped" one. The close path therefore still has to change the title for the test to pass, and the check stays meaningful without the "x" step.

In the file dialog test I am dropping only the two caption strings. What the window owns is where the dialog opens (the log folder, as a canonical path) and what the document gets back: the `logDirectory` with a trailing slash, the `tleFile`, and `kTleEnable` turning enabled and checked. Those stay. The `title` variable is still filled by `AcceptFileDialog`, so the helper's signature does not need to change.

The same idea applies across the suite. The automation test should keep one out-of-range fallback and one wrong-type call. The settings defaults should keep a few representative fields, and the chart and view tests should drop checks owned elsewhere. Before removing each assertion, I still need to confirm that the owning command, capture or core test really covers it: toolbar order, shortcut sequences, the Start failure message and the dialog captions. If one of them is not covered there, it should move into that suite, not just disappear.

What the remaining window tests must pin down is the wiring only. Each command appears once in the menus. A repeated choice keeps its check mark. Document state drives enabling and the bars. Slots show their device names. Host titles reach the window, and the close box stops capture. The exact wording and layout belong to the other suites.